Parsing large JSON documents is slower than it should be. Every number goes through strtod, even short plain ones like 42 or 3.25. Every object and array grows one member at a time and is then shrunk to fit when it closes. Member names are copied on the way in. I want parsing to be noticeably faster with no visible change in results. Numbers must read as the same doubles strtod gives, bit for bit. Duplicate names must still be refused after decoding. Size and nesting limits must still hold, containers must still end with no spare capacity, and a failed parse must still release everything.

Today `parse_number_value` hands every number to strtod. An object is built up front with `json_value_init_object` and fed members through `json_object_add`, which refuses a duplicate name after decoding, so "a" and "\u0061" collide. Arrays are fed the same way through `json_array_add`. When either container closes, `trim_object` or `trim_array` resizes it down to its count. So every container pays for repeated growth and then one more reallocation to trim. `parse_member` also keeps its own decoded name and passes only a const pointer to the add, so the name is probably copied a second time.

For numbers, I want a fast path that keeps strtod's exact answer. The narrow case I can prove is Clinger's. If the significand has at most 15 digits it is below 2^53 and exact as a double. Any power of ten up to 10^22 is also exact. One multiplication or division therefore rounds once, correctly, and gives the same double strtod would. I gather digits while skipping leading zeros and count fraction digits into the exponent. I take an exponent only when a digit follows its optional sign, because that is when strtod takes it, so "1e" and "1e+" stop before the 'e'. I cap the written exponent so the int cannot overflow. Anything outside the case goes to strtod untouched: too many digits, too large a power, an 'x' right after the integer digits, or text with no leading digit such as inf or nan. A zero significand skips the power check, so "-0e999" still yields negative zero through the sign flip, as strtod does. "1." consumes the dot, as strtod does.

For containers, one option is to pre-size each container or grow it geometrically and keep the trim. That still leaves a reallocation per container and the name copy. Instead I keep one growable stack of entries for the whole parse. Each entry is a name (null for array items) plus a value. Each container remembers where its entries start. Nested containers push above that mark and pop their own entries on close, so their parent's entries stay below. On close, I allocate the value and resize it once to the exact count. Then I move the pointers in and drop the stack back to the mark. An empty container skips the resize entirely, so I still need to confirm that `json_value_init_object` and `json_value_init_array` start with zero capacity.

Duplicate detection moves to the stack. I compare the new decoded name against the entries from this object's mark with strcmp, checking the first byte first. That is a linear scan per member. It is probably no worse than what the add does, but that is worth a look for huge objects. The per-container limits have to move here too, since nothing is added to a container until it closes. An object refuses a member at `OBJECT_MAX_CAPACITY` and an array refuses an item at `ARRAY_MAX_CAPACITY`, measured from the mark.

Ownership needs care on every failure path. `parse_member` releases the name and value only after the push succeeds. If the final resize fails, the entries stay on the stack. The stack's destructor frees every remaining name and value and then its own buffer, so an early return anywhere during the parse leaks nothing. `parse_value` and both container parsers take the stack by reference, and `parse_root` owns it. The number change stays local to `parse_number_value`.

Tests should check that random plain number texts, both inside and just outside the fast-path bounds, read bit for bit as strtod reads them. They should also cover negative zero, "1e", hex and leading zeros. Duplicate names must fail, including escaped spellings of the same name. Capacity must equal count after parsing, deep nesting must behave as before, and failures must leak nothing.